The renderer image tests have grown long and repetitive. Several tests re-check the same behaviour: a table of eight decode cases, separate tests for scaling and for keeping words exactly, a thumbnail table, and a PNG round-trip loop over awkward widths. This makes the file slow to read and adds maintenance cost without adding much confidence. Please slim the suite down to a smaller set of checks that still pins every behaviour that matters: format, sharing and refusal of bad sizes, straight sRGB decoding, nearest-neighbour scaling without drift, exact words, and thumbnail fitting.

Today `MakeImageSharesWordsAndRefusesBadSizes` builds both a straight and a premultiplied image and checks their formats, the size, the colour space and that the bits alias the list. It then checks two pixels after the list detaches and four null-image cases. `BufferFromAnyImageIsStraightSrgb` runs a table of eight `Decoded` structs through `PixelRenderer::buffer`. `PngRoundTripKeepsOpaqueAndEmptyPixels` loops over `awkwardWidths` with random pixels. Scaling is split across two tests, and the thumbnail test uses its own `Case` table. Much of this overlaps, and some of it overlaps with neighbouring test files too.

In the first test I keep the checks that carry meaning: the straight format, the premultiplied format (checked inline without a named variable), the sRGB colour space, aliasing of `constBits`, and one pixel that survives the detach. Width 3 against four words and width 0 are enough to show that bad sizes are refused. The negative-size and empty-list checks mostly repeat those two. The size check adds little once aliasing is confirmed.

For decoding I drop the struct and the `tagged` helper. `filled` takes an optional colour space, defaulting to SRgb, and always produces a 2×1 image. A small `expectBuffer` lambda asserts the result exists, that its size equals the image size, and that its words match. I keep the cases that probe distinct conversions: indexed with alpha, 16-bit grayscale, linear light converted to sRGB, a colour hidden under zero alpha that must come out as 0, and premultiplied input that must come back straight. 8-bit grayscale, RGBA64 and the plain translucent case walk the same paths and can go. The null-image check stays. The empty `pngData(QImage())` check moves here, because I remove the PNG round-trip test. Exact words through PNG are probably now covered by the clipboard copy-and-paste test, which checks every word, including translucent ones. That needs a look before I rely on it.

The two scaling tests merge into `ScaledIsNearestNeighbourAtRoundedSizesKeepingWords`. The quarter-size case collapses to a single word check, which also implies the 1×1 size. The 150% case keeps its 5×5 size and a corner pixel. The hard-coded column lists for 3 at 150% and 16 at 25% go away. Instead those sizes join the no-drift loop with 999, 4096 and 1000, replacing 64 at 150%. The loop asserts that every target centre lies inside the source pixel it shows, which is a stronger, general property. The exact-words part keeps one translucent word in a straight 2×2 image at 200%, plus the indexed-to-premultiplied check.

For thumbnails, a lambda builds a solid cel, checks the first pixel and returns the size. I keep tall, already-fitting, square-overflow and very thin cases. The wide 64×16 case is the mirror of 16×64, and 1×100 behaves like 3×200, so both can go. The `Cel()` null case stays.

The include order becomes alphabetical, with `TestSupport.h` still included. Nothing else in the renderer needs to change, since this is test-only work. What the slimmed tests must still pin down:
- aliasing and the detach behaviour;
- zero alpha clearing the colour;
- premultiplied input coming out straight;
- linear light converting to `0xFFBCBCBC`;
- rounding of 4.5 up to 5;
- the identity shortcut through `cacheKey`;
- a 1-pixel floor;
- thumbnails never dropping below one pixel on the short side.